Section-to-data mapping is scattered and duplicated. Every consumer (the probe hooks, the JSON/text formatter, the pipeline tests) repeats its own table or switch to reach a section's result dictionary or hint list. Getting a section's results or hints should have one place that owns it, next to the audit state, so callers stop copying it.

Today the Section enum, kSections, section_name and HintLists live in this header beside AuditParams. section_name is defined in the pipeline source. The formatter has its own hints_of, the tests have their own pointer table inside section(), and PageProbe's hooks switch over all six sections. Each of these copies has to match the enum order by hand, so adding or reordering a section means touching every one. I'm moving the enum, kSections, section_name and HintLists into the state header. There I can give HintLists an of(Section) accessor and AuditState an items_of(Section), both defined in the state source along with section_name. HintLists becomes AUDIT_EXPORT so the member function is usable across the library boundary.

This header no longer declares them. Anything that includes only this header for Section probably needs the state header now, and I still need to check whether this header already pulls it in. The index tables rely on the enum order, so a test should pin down that items_of and of return the member that matches each section in kSections. Tech still needs special handling in the probe, because its signal also carries response_headers.